The server can only speak HART-IP version 1. A version 2 session initiate that arrives in the clear is refused as a version 1 server would refuse it, and a test-only switch is the one way to accept it. Nothing lets the server move a connection or datagram peer into TLS or DTLS, or learn when that handshake finished. On the client, the version is set after construction instead of being configured up front. I want a server that can be configured to serve version 2 inside TLS or DTLS, optionally still accepting version 1, with failed handshakes recorded in the audit log.

Today `ServerSessions` knows only two kinds of event, send and close. A session initiate whose header version differs from `ip::version` is refused unless `plaintext_v2_for_tests` is set: an audit record is opened with bad_initialization and ended, and the connection is closed without a reply. The socket loop reports handshake failures through two `record_failed_handshake` overloads, one per connection id and one per address and port. Nothing in the session layer can tell the loop to start TLS, or learn that a handshake succeeded. On the client, `ClientSession` holds its own `version_` and waits for `set_version` from whoever sets up the transport.

I want the session layer to drive the protocol decision and the loop to do the cryptography. So `ServerSessionOptions` gets a `secure` switch and an `allow_v1` switch, and `ServerEvent` gets a `start_tls` kind. A version 2 initiate in the clear is answered as version 2, and the answer is followed by start_tls. A version 1 initiate on a server that serves version 2 gets no reply and its connection is closed, unless `allow_v1` is set. The loop then reports back through `secured(peer, now)`, after which the peer's initiates are version 2, and through `handshake_failed(peer, why, now)`. That one entry point replaces the two record overloads and carries the reason. It closes the connection, drops any session waiting on the handshake, and records a bad initialization. I could have kept the overloads and added a success callback alongside them, but a single `Peer` covers both transports and matches how events already address peers.

`Outcome` needs a `start_tls` flag, so the event is queued after the answer, and a `refused` string giving the reason a request was dropped without an answer. `Session` gains `secured` and `awaiting_tls`, plus a `serving()` helper meaning initiated and not awaiting TLS. That way a session that initiated in the clear answers nothing else until its handshake is done. Expiry must also cover a handshake that never arrives: with `awaiting_tls` set, the session expires at `last_activity + initiate_timeout` rather than after its granted timer. The session's default version becomes `ip::version` instead of a literal 1.

Datagrams need care. A close event for a datagram peer must now mean "forget its DTLS association", so every place that ends a datagram session should go through one helper, `forget_datagram`, that erases the entry and emits that event. A `DatagramSessions` alias keeps the iterator type readable. `secured` for a datagram peer creates its entry, which then expires the way a sessionless one would. In the loop, probably a per-peer DTLS record and retransmission handling; I still need to check how the loop detects a handshake record and owns the channels.

On the client, I'm moving the version into `ClientSessionOptions` (defaulting to `ip::version`) and dropping `set_version`. The version is fixed for the session's lifetime, and every request, the initiate included, must carry it. Keeping a mutable setter invites requests going out at the wrong version. I'm also treating an initiate answered with status_version_not_supported as a session at the version the server names, and leaving it to the caller whether to continue. The comment on `plaintext_v2_for_tests` should say that without it, and without `secure`, a version 2 initiate is answered as by a version 1 server.

The tests should pin down the following, for both values of `allow_v1` with `secure` on. A version 1 initiate in the clear either gets a version 1 send or a non-graceful close with no reply. A version 2 initiate in the clear gets a version 2 answer and then start_tls. A failed handshake closes the connection and adds an audit record. A secured connection takes its initiate inside the channel. It is also worth checking that a session awaiting TLS expires on the initiate timeout.